When the home page comes on screen, whether at start-up, from the tray, or after switching to it, keyboard focus lands on whatever control comes first in the window's focus chain. Once signed in, that is the Renewal pill, so a stray Space opens the purchase page. The connect button should hold the keyboard whenever the application shows the page, unless a dialog is open over it. Separately, nothing in the log says whether the account line shows the signed-in account or the sign-in link. That state should be logged when it changes, so log readers and tests can follow it.

Right now HomePage never places focus itself. When the page is shown, the window gives the keyboard to the first focusable control in its chain. Once the user is signed in, that control is the Renewal pill, and Space on it opens the purchase page. The fix is to override showEvent and move focus to statusButton_, the connect button. This should happen only for non-spontaneous shows, meaning ones the application triggers: picking the page, bringing the window up from the tray, start-up. A show that comes back from the window manager, such as un-minimising, should leave the user's own focus where it was. The call goes through guardedCall like other handlers in this file.

One edge case is a dialog already open over the page. It must keep the keyboard. So focusMainControl checks DialogHost::instance() and returns if openCount() is above zero. The instance can be null in bare-page tests, so the check tolerates that. I keep this logic in a small private method, declared in the header, rather than inline in showEvent, so the intent is named.

For the log, refreshAccount already computes signedIn. It runs on many refreshes, so logging every call would be noise. I track the last logged state in a std::optional<bool> member. It starts empty, which makes the first refresh always log, and after that only flips are logged, through AppLogger::ui. The header needs <optional>, and the source needs <QShowEvent> plus the logger and dialog host headers. Tests should check two things. First, after a programmatic show the connect button has focus, and it does not get focus if a dialog is open. Second, exactly one log line appears per change between signed-in and signed-out.